The screen eyedropper window currently does far more than pick a colour. It reaches into the main window: it takes it out of the always-in-front layer, hides or repaints it according to the hide option, runs the screen capture, writes the picked colour into the colour box and hex fields, and shows the main window again when it closes. That tangle makes the eyedropper hard to test alone and ties it to the channel controls and options. The eyedropper should only show the frozen screen and report what happened: which colour was picked, and that it closed. The main window should decide what to do with that.

Right now FrmGetColor::start is a static entry point that handles the whole eyedropper command. It calls platform::setAlwaysInFront on the main window. If options.hideDokodemo is 1 it hides the window and waits through a HiddenWindowWatch for at most kHideWaitMs. If not, it marks every child for update and repaints, so a menu that has just closed is gone from the screen. Then it grabs the capture and builds the window over the picture. When the user releases a mouse button, Form_MouseUp writes the value straight into the ChannelControls colour box and hex texts. closeEvent shows the main window through a QPointer. So the eyedropper holds pointers to the main window and the channels, and its includes pull in options, platform, channel controls and the hidden-window watch.

I want the eyedropper to know only its frozen screen. The constructor becomes public and takes just the FrozenScreen. showOverDesktop becomes public as well. Form_MouseUp emits picked with colourAt(position) and then closes. closeEvent releases the keyboard and emits closed. The m_picked guard stays, so only the first release reports a colour. Esc still closes without a pick, and closed fires on every path: after a pick, on Esc, or when something outside closes the window. WA_DeleteOnClose stays, so the window still deletes itself.

I could keep start() and pass in callbacks, but that would leave the hide, repaint and capture sequence in the picker. That sequence is really about the main window's own state, so it belongs in FrmMain::GetColor_Click. That method takes over the always-in-front call, the hide-and-wait or repaint branch, and the grab. If the grab is refused, it shows itself again and returns before any eyedropper exists. Otherwise it connects picked to the colour box update and the hex store, in the same order as now, and connects closed to QWidget::show. kHideWaitMs moves off the eyedropper's class, so FrmMain needs that constant from wherever it ends up; that still needs a look. I use direct connections so the stores happen synchronously before close(), keeping today's ordering, and so closed reaches show while the window still exists. The palette and options dialogs are getting the same signal-based treatment alongside this.

Things to watch: pick-then-close must emit picked before closed. A null screen should still construct and show black. A second mouse release must not emit a second picked. Once the main window connects to the signals, deletion on close must not cut them off early.

The tests drop FakeCapture, ChannelHarness and StoreLog. They build the eyedropper directly and record its reports as strings like "picked RRGGBB" and "closed". They should pin the exact sequence: one picked and then closed for a click, only closed for Esc or an outside close, and the device-pixel colour at several scales. The hidden-window wait test stays, now driving HiddenWindowWatch directly.